Today vexlo-cli's line-by-line commands read the whole input before they answer anything. Piped from another program or fed interactively, they give no output until standard input closes. The tool should answer each line as soon as it arrives and flush that answer straight away, so it can sit in a pipeline or a session. Decoding, line-end handling and error messages should stay as they are.

At the moment ForEachLine calls ReadInput, which slurps the entire file or stdin into a string. It then decodes it with DecodeTextBytes and only afterwards walks the lines with ForEachTextLine. Nothing can be answered until EOF. The puzzle-line path makes this worse: ForEachPuzzleLine collects every line into a vector through ForEachLine and then runs ParallelMapInOrder over the known total. I want a reader that yields one decoded line at a time, which I'm calling LineReader. It keeps the byte-order-mark/UTF-16 and CR/LF/CR handling in one place. ForEachLine then loops on reader.Next() and flushes std::cout before each wait for more input. Simply flushing more often inside the old loop wouldn't help, because the read itself blocks until EOF.

Read failure now shows up at the end, via reader.Failed(), instead of before the first line. So the "cannot read" message moves into its own ReportUnreadable, which ReadInput and the streaming callers can share. The puzzle path also needs the trimming, so TrimLineEnd exposes TrimEnd. The progress text can no longer show a total, and the parallel mapper must pull lines on demand rather than index a vector. Tests should check that an answer appears before stdin closes, that line numbers still count blank lines, and that an unreadable file still exits with kExitBadInput and the same message. They should also cover a failure partway through, after some lines were already answered.